On X11 the plugin editor paints straight into its window and keeps nothing on the server. When another window covers the editor and then moves away, or a menu closes over it, the exposed area stays blank or shows garbage until the host's next idle call repaints it. Some hosts make idle calls rarely, so the editor visibly flickers or stays broken. The server should restore uncovered parts of the editor at once, with no round trip through the host. Painting must also stop quietly once the X connection has broken, so the host keeps running.

Right now `Present` creates a cairo xlib surface on `FWindow` itself the first time it runs. It copies the requested rectangle of the back buffer onto that surface, flushes, and calls `XFlush`. `SetBounds` keeps the surface's size in step with `cairo_xlib_surface_set_size`, and the destructor destroys the surface. Because the window surface is the only place the pixels live, the X server has nothing to fall back on. Any expose empties the area until our side draws again, and our side only draws when the host drives us.

The fix I want is to keep a server-side pixmap the size of the window, draw the back buffer into that, and make it the window's background with `XSetWindowBackgroundPixmap`. Once the pixmap is the background, the server repaints exposed regions from it by itself. After each present I call `XClearArea` on the updated rectangle with exposures off, which has the server copy the background into the visible window. I considered turning on backing store or handling Expose events by replaying the back buffer. Backing store is only a hint the server may ignore. Replaying on Expose still depends on our event processing, and that again waits on the host. The background pixmap works even when we are not running.

The pixmap has to follow the window size. I'd rather not resize anything in `SetBounds`. Instead a helper, `EnsurePixmap`, compares the clamped size (at least 1×1, the same clamp `SetBounds` uses) with the size the pixmap was made for, and rebuilds it when they differ. Depth and visual come from `XGetWindowAttributes`, and if that call fails the present is skipped. A fresh pixmap has undefined contents. Presents after a resize probably cover the whole window, but I should confirm the owner really repaints everything after a bounds change. A matching `FreePixmap` destroys the cairo surface before freeing the pixmap. Both the destructor and the rebuild use it, so `FSurface` goes away entirely. The header also needs the new members and an accessor such as `HasBackgroundPixmap` so tests can see the state.

A broken connection is the other edge. The platform is gaining an I/O error exit handler that sets a broken flag instead of letting Xlib end the host. `Present` must check `FPlatform.Broken()` before sending anything, ahead of the error trap, because every request after that point is pointless. The pixmap also costs server memory of width × height × depth per open editor, which the new editor benchmark's resident-memory figure, read from our own process's status, does not show.

Tests should check three things. After the first present the window has a background pixmap. Changing bounds and presenting again recreates the pixmap at the new size. A region that is covered and then uncovered shows the painted pixels again with no further present. Under the offscreen backend none of this applies, so those checks should only run when a real display is available.